In the server edition, pressing "Ok" after the login steps hides the main window even when there is no notification area, or no icon in it, to bring it back. The window then becomes unreachable. When nothing can restore it, the window should be minimized instead, and the log should record why.

Some settings the main form makes for other forms also have no tests:
- the crash dialog's captions;
- whether the packer shows its progress window (off in the unattended edition);
- the paper left in the print options when Enter is pressed in a password field.

These should be covered so they do not regress.

As I understand the main form, clicking bt_Ok on the last login page (pgAbreFormato) in the Dravik edition steps the server window aside by hiding it. That assumes a tray icon exists to call it back. On a desktop without a notification area, or when the area exists but no visible QSystemTrayIcon belongs to the form, the hidden window cannot be reached. Closing it then means killing the process. The Ok handler needs a look to confirm it hides unconditionally. That is the most likely reading of the problem.

The fix I want makes hiding conditional. If the system reports a notification area and the form owns a visible tray icon, hide as now. Otherwise set the window minimized and leave it shown. Each fallback writes its own log line, so support can tell the cases apart: "Área de notificação indisponível: janela minimizada" when there is no area at all, and "Ícone da área de notificação ausente: janela minimizada" when the area exists but no icon does. I keep two messages because the remedies differ: one is the desktop environment, the other is our own icon setup. Minimizing is better than refusing to step aside, because the user still gets the window out of the way and can bring it back from the taskbar.

Whether a notification area exists is decided by the platform. A test cannot switch that. So I route the query through a replaceable function, DefineConsultaAreaNotificacao. It takes a callable, and an empty value probably restores the real QSystemTrayIcon check. The icon check itself can stay real: the test creates a QSystemTrayIcon child of the form and makes it visible. The form should look for a visible icon among its own children, not just any icon that exists.

The test is data-driven over three rows: no area; area without icon; area with icon. It clicks bt_Ok and compares isHidden with the expected value. When the window stays shown, it checks that windowState includes Qt::WindowMinimized. It then reads ArquivoLog from a marker it writes just before the click, using the last occurrence. Earlier runs in the same log therefore cannot satisfy or spoil the check. For the icon row it asserts that no "janela minimizada" text appears at all. The test resets the log with ombrix::log::reiniciaParaTeste and clears the hook right after the click, so later tests see the real platform.

The second test covers settings the form's creation and login page make for other forms, in both editions. After construction, the crash report texts in ComponentesPrincipais().RelatorioFalha must read "Continuar", "Reiniciar" and "Fechar". The test seeds ProgressoCompactacao with the opposite of what each edition should get. It then expects the constructor to set it false for Dravik and true for OmbrixBI, so a constructor that leaves it untouched fails. For the password fields, it replaces tbAvancarClick with a counter, sets PapelImpressao to "Letter", and presses Return in ed_SenhaUsuSis. It expects exactly one advance and the paper reset to "A4". The window must be shown and active for the key press to reach the field.

Beyond the Ok handler and the hook, the test needs the header that declares the hook, plus the components and log headers. It also includes QPushButton and QSystemTrayIcon. The new test slots are declared with the others. I should check that the real notification-area query still runs in production when the hook is empty.